The interim accounting tick in pam_sm_setcred sends only to the first live server, with no retries. The other servers, especially ones held down as dead, never get probed during that tick. A server that has recovered is only found again when some full transaction happens to run. I want the tick to probe the servers it skips, the same way any other RADIUS transaction does.

Right now pam_sm_setcred builds a one-server config from cfg->servers[alive.front()]. It sets retries to 0 and takes the total timeout from that server. It calls account with kAcctInterimUpdate and maps the result to PAM_SUCCESS or PAM_CRED_UNAVAIL. The exchange class elsewhere now starts probes before asking servers and finishes them afterward. The tick bypasses that exchange for the other servers, so they go unprobed. The fix is to wrap the account call. I call radius::start_probes(*cfg, radius::service::accounting) beforehand and finish_probes(*cfg, probes) afterward, both on the full cfg and not on `one`. That way the probes cover every server, not only the one being sent to.

I keep the return code in a local so that finish_probes always runs before the result is mapped. If account throws, the catch returns PAM_BUF_ERR, so finish_probes is skipped on that path. I should check whether that matters. The tick uses the two-argument form of start_probes, while exchange passes dead and now. I need to confirm that this overload computes those itself. A test should check that a tick against a held-down server leaves a probe line in the state file. It should also check that the tick's return value is unchanged.